The smoke tests that run the program headless with --snapshot each clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM by hand, run the binary, and then set the platform back to offscreen. This is repeated in several tests. If an assertion fails partway through, the test process keeps a changed environment. The wanted outcome is one shared way to run a snapshot the way a script would, so every test behaves the same and the environment stays sane.

Right now EditingDialogsAreDrawnHeadless unsets the three display variables before its loop. It calls test::RunProcess on PLUMORA_PROGRAM with "--snapshot", the file, "--command" and the earth.psd copy, and only sets QT_QPA_PLATFORM back to offscreen after the loop. An ASSERT_EQ or ASSERT_GT inside the loop returns early, so that restore is skipped and later tests in the same process lose the offscreen platform. The Snapshot helper in the other smoke file repeats the same unset, run and setenv steps. I want one helper, smoke::RunSnapshot, that takes the working folder and the arguments that follow "--snapshot". It should probably be declared in DesktopFolder.h, which the other file will include. The helper should strip the display variables only for the child, or at least restore them itself, so no caller can leak the change.

Both call sites then just pass their folder (base.path() here, test::DataFolder() there) and the argument list without "--snapshot". The existing checks stay as they are: exit status, picture width above 250, dark pixels on row 20, and the phase dialog being wider than tall. A useful extra check is that QT_QPA_PLATFORM is still offscreen after a snapshot run.